The line constructions take a single call object that bundles the page, origin, settings, mode and an input code. That bundling gets in the way when one piece of drawing code wants to reuse another. The film of a construction that rules extra segments, for example, has to call the whole VEKS_MAKELINE entry point, with its mode dispatch, just to animate one segment. I want the line constructions to take the drawing surface and the call mode separately. I also want the style-resolving step behind a segment or polar line to be reusable on its own, so other films can rule segments without re-entering a full construction.

Today VEKS_MAKELINE, VEKS_MAKELINEPOLAR and VEKS_MAKESTARTLINE take a ConstructionCall& and clear call.event on entry. The first two then build their plan inline by resolving the look with ResolveLook against call.settings and applying ApplyStyle. They hand call to ShowConstruction, which picks plain drawing, pacing or filming. The Pace helpers draw on call.page and then call ShowAndPause. The filming code works the same way: RuleSegment in the film code calls VEKS_MAKELINE(call, ...) when no input has arrived, so one construction's animation re-enters another construction's full mode dispatch.

My plan is to split the state from the mode. A Stage carries the canvas, the settings and the input code, and the CallMode is passed beside it. The constructions take (Stage&, CallMode). They reset stage.input instead of call.event, pass the mode to ShowConstruction, and draw on stage.Canvas(). I will also pull the plan-building into PlanSegment and PlanPolar, each taking the settings explicitly. I could keep the old bundle and let the film code build a fake call in film mode, but that keeps mode-dispatch and blurs what the film helper actually needs. A pure planning function is simpler and testable on its own. In the film code a small RuleWith helper can reset the input, skip undefined endpoints and film a PlanSegment directly. That matches what a slow line does without calling VEKS_MAKELINE.

The edge cases stay as they are. Undefined inputs still return UndefinedLine() before anything is planned or drawn, and the input code is still zeroed first. RuleWith has to keep that order too, zeroing the input before the undefined check. The film helpers have to change together with this. FilmOf disappears and AnimateArc takes the stage, so the input code lands on the stage rather than coming back as a return value. The header comment has to say stage.input instead of call.event. The tests switch to StagedCall and pass call.stage and call.mode.

The tests should show that the no-draw results did not change. VEKS_MAKELINE still gives the segment with the resolved colour, style and thickness, and VEKS_MAKELINEPOLAR still equals the kernel's angle line with the word's colour. The right-angle mark should still appear, in fast mode, only at exactly 90 and 270 degrees.